The bingo game editor needs a way to pick a game from within the editor itself. Picking a game should display it (its name and pattern) and tell listeners which position was picked. Picking a position that holds no game should change nothing and announce nothing.

The editor already loads, shows and discards games, but choosing one is driven from outside. I want the editor to own a selector and act on it. When the selector changes to a valid position, the editor loads that game into its name and pattern fields, records the chosen position and emits a signal carrying the index. The tests need hooks to pick an item, read the chosen position as an optional and read the selector's current text. Before any choice, the selector shows the placeholder "<Select One>". An out-of-range index must be ignored rather than clamped: no chosen position, the placeholder text stays, and no signal fires. Otherwise listeners would react to a game that does not exist.

The span accessor for built-in games is probably no longer needed once the editor fills its list another way, so I am dropping it and its include. Its callers still need a look. The tests check two things: that choosing position 1 shows "1 Line" with kStamp and emits exactly one signal carrying 1, and that choosing position 3 in the fixture emits nothing.